When the query window opens, the "print current record" button is already enabled although no record is shown. Clicking it only pops a system error saying there is no test record to print. It should behave like the other record buttons: off until a record is on screen, then on. Users would no longer be offered an action that can only fail.

At load, the query window turns off CmdNext, CmdPrevious, Command2 and cmdPrint, and the load test checks each of them. cmdPrintCurrent is the odd one out: the test expects it to be enabled. In the print test, a click before any file is opened still reaches the print path with no record, and it is recorded as "none". That ends in the NoCurrentRecord system error from ReportPrinting::nothingToPrint. I could keep the button live and treat the error as enough feedback. But the window already uses a disabled button to mean "nothing to act on", so this button should follow the same rule. I'll disable cmdPrintCurrent together with the others at load and enable it once a lookup shows a record. The error path stays in ReportPrinting for direct calls, and its own tests keep covering it. Since I'm touching that message anyway, I'll fix the 纪录 → 记录 wording there and in the other strings and tests that use it.

Edge cases still to check: a lookup that finds nothing should probably leave the button off. Whatever code path disables CmdNext and the other buttons should probably disable this one too. In the tests, the load test adds cmdPrintCurrent to the list of buttons that start off. The print test checks that the button is off before open and on after it. It also checks that the early click produces no print and no prompt, so only "P2" is printed and the prompter shows nothing.